The same test-setup helpers are copied by hand across several places. The metric-axes setup and the "registers as after Reset" routine appear in this file's anonymous namespace and again inline in the interpreter test fixture. The on-screen bring-up and pumping code is likewise duplicated between the screenshot and load tools. When the console's reset values or the machine defaults change, every copy has to be edited in step, and they can drift apart. One shared definition per helper is wanted.

In this file, SetUpMachine loops over four axes itself, setting N_Pulses_unit to 1000, Convert to 1 and Present to true. It then sets Max_Spindle_Speed to 24000 before the rest of the general parameters. The file also keeps a private SetRegistersAsAfterReset: it zeroes the G, N, F, S, T, R, Q, I, J, P, H and D edits, sets K to 0.5 and M to 999, and zeroes each axis's word, last and next fields. The interpreter fixture header carries the same two functions inline. Its SetMetricAxes does exactly the axis loop plus the 24000 rpm spindle, so that routine is the one to share. I'll move both into a shared InterpreterSetup.h, include it from both places, and drop the local copies.

In SetUpMachine the loop and the Max_Spindle_Speed line collapse into SetMetricAxes(s, 1000). The spindle assignment has to go with it, because the shared helper already sets it. Keeping it would only duplicate the value. The other general fields, such as K_PunPun, K_Arc and Dist_to_end_line, stay as they are. The local register helper goes, and its callers should resolve to the shared one. I still need to check that nothing else in the anonymous namespace collides with the names in the new header. Behaviour should not change, so the existing interpreter tests and this harness serve as the check. They should give the same results as before.